When a phone transfer is cut short, for example because the phone goes away in the middle of a large batch, the rows it has already written stay in the data folder. The result is a half-finished transfer sitting on top of whatever an earlier, complete transfer left. Users then see a partial and inconsistent set of messages.

A transfer that does not finish whole should leave no trace of itself. The earlier data should remain exactly as it was, byte for byte, the message database should pass its integrity check, and no temporary folder should be left behind.

Today the link-end test for a batch being stored pins the opposite behaviour. It sends a batch of kBatch rows, cuts the call, and expects the host to record a finish with androidTransfer::kPhoneGone. It then counts rows in amessage.db and requires more than 100 but fewer than kBatch. So the rows written before the cut are kept. That means an interrupted transfer overwrites or mixes into earlier data, and nothing the user had before is protected.

The fix is to write each transfer apart, into a staging folder under the data store, and to bring it into place only once the phone's finish succeeds. Giving up drops the staging folder. I prefer this to rolling rows back inside the live database: a cut can come at any point, attachments and device files are involved as well as rows, and a cut-short start must also leave nothing behind.

The other transfer tests need to follow. The current file name the guide reports now points into the staging files folder. The quit-during-work tests should expect either the whole set of messages, when the finish was answered, or none at all.

For this test, I first need an earlier transfer to exist. I seed it by opening fresh databases through AndroidStorageSupport and inserting one sms row with body "earlier". I then checkpoint so the WAL is folded into the database file, and take a snapshot of the data store's files. After the interrupted batch, the test should assert three things:

- the data store's files equal that snapshot, with a difference report to explain any mismatch;
- amessage.db holds exactly one row and still passes the integrity check;
- the staging folder no longer exists.

The test is also renamed to say that the earlier messages stay, rather than the rows stored. The expectation that the finish reports kPhoneGone stays as it is.